The same two ideas are defined over and over: a 24-bit colour (0x00BBGGRR) and a cosmetic pen style number (0 solid through 4 dash-dot-dot). The canvas header has its own Colour, kWhite, kBlack and CanvasPenStyle. The drawing model has TPenStyle and stores pen colours as raw std::uint32_t. The colour helpers add TColor and the ps* constants. I want each concept defined once, shared by the model, the render code and the canvas, so the types cannot quietly drift apart.

Right now the canvas header defines Colour as std::uint32_t, along with kWhite and kBlack, and a separate CanvasPenStyle as std::int32_t. The model header has TPenStyle with the same meaning. The render colour header adds TColor and psSolid through psDashDotDot. All of these are aliases for the same integers, so nothing breaks today. But three names for one thing make it hard to see that a record's PenColor and PenStyle go straight into SetPenColour and SetPenStyle. A change in one place would not show up in the others.

My plan is to use a small base header, base/colour.h, and have the canvas, model and colour helpers all include it. The canvas header stops defining its own Colour and pen-style alias. PenState.style and SetPenStyle take TPenStyle instead. I keep the name TPenStyle rather than CanvasPenStyle because the drawing records already use it widely, and Colour because the canvas uses it.

GdiCanvas and RecordingCanvas have to switch their SetPenStyle signatures. The model's PenColor fields become Colour. The render helpers drop TColor, and the ps* constants probably move into the base header, which still needs checking. The colour tests switch to Colour, and their suite name becomes Colours. Since every type stays the same width and signedness, behaviour shouldn't change. The existing palette, pen-style and colour-mode tests, along with the recording-canvas output, should pass as they are.